The sink-to-source buffer has two problems. First, the reader's count of empty waits carries over from one read to the next. A read that waited once or twice before data arrived leaves the next read with less patience before it falls back to silence. Each read should get its own full set of waits. Second, the engine's process thread writes into this buffer and can block forever on a full ring when the player never starts reading. The writer needs a way to wait for room that a stop request can end, and that returns at once when no reader is attached.

Today Read keeps its empty-wait count in the member m_emptyWaits. The count resets only when a read copies data and still needs more, or when the waits run out. If a read copies everything it needs and returns on left == 0, that path skips the reset. Any waits it spent before the data came are then charged to the next read. That read can give up after one or two waits of kReaderWaitMs instead of kReaderWaits. The fix is to make the counter a local in Read, start it at zero for every read, and reset it whenever data is copied. The member goes away, and the header comment should say "within one read".

On the writer side, Write blocks while a source is open and the ring is full. The engine thread cannot afford that: its player may not have been started yet by the main thread. I am adding WaitForRoom(frames, job). It computes the room wanted, capped at a ring's worth of whole frames so that an oversized request cannot wait forever. It returns true as soon as no source is open or there is enough room. Otherwise it waits on the write signal through job.ProcessWaitSignal in kWriterWaitMs steps, and returns false when the job is stopped. I take the free space under m_lock, as Write does, so that reading the count resets the space-freed signal in the same order. I choose this over adding a timeout to Write because Write's blocking contract stays the same for its other callers.

The tests should check two things. A read that follows one which waited and then got data still waits about three full steps. WaitForRoom stays pending on a full ring, returns false on stop, returns true once room frees up, and returns true right away after the source closes.